On the transcript and summary tabs, an ordinary bordered button placed in a row beside an ink (filled capsule) button uses a different font and height. The row's buttons don't line up, which looks broken. Bordered buttons in such rows should match the ink button's font and height.

InkButtonStyle::sizeFromContents sizes push buttons through capsuleSize with inkFont() and a literal 16/7/16/7 margin. A plain QPushButton styled elsewhere keeps its own font and default height, so it sits shorter or taller than its ink neighbour. Giving these buttons the ink style would change their look, which isn't wanted. So I'll add a small helper that sets the ink font and a fixed height equal to that font's line height plus the same top and bottom padding. I'll hoist the padding into one constant so that sizeFromContents and the helper can't drift apart. I'll declare the helper in the header, then call it on the transcribe button and the "summarize locally" button.

A fixed height makes the buttons ignore the height their own style asks for. That's intended, and the width still comes from the style. A test should check that such a button's height equals the ink button's height in the same row. It should also check that both report the same font.